The picture-formatting tests carry a separate stray-values test that pushes nonsense dates and times through every code and only checks that the output is non-empty. It costs upkeep and pins down almost nothing. I want it dropped, while keeping the one concrete fact it asserts: a negative year (-7) formats as "93" under "yy" and "-0007" under "yyyy". That fact should stay pinned in the regular code table.

Today `StrayValuesNeverFault` loops over three out-of-calendar dates: {0,0,0}, {-1,13,99} and one at the int limits. It pairs each with a time of {-1, 99, 2147483647} and a picture holding nearly every code, and only checks that `formatPicture` returns something non-empty. That tells us little about correctness. The only precise assertion in it is that {-7,1,1} with "yy yyyy" gives "93 -0007", which shows that "yy" wraps a negative year modulo 100 to a positive value while "yyyy" keeps the sign and pads to four digits. The companion test trims in another file follow the same idea: keep the edge cases and drop the checks that other coverage already pins.

So I fold that single case into the `Codes` table, next to the other "yy" row, with a default time since no time code is involved. Then I delete the stray-values test entirely. I lose the fault-on-garbage guard. If that guard still matters, it probably belongs in fuzzing or sanitizer runs rather than a unit test that only checks for non-empty output. The kept row must still pin both the wrapped two-digit year and the signed, zero-padded four-digit one.